In the folder-browse dialog, folders whose names are not UTF-8, such as GBK names from Chinese Windows disks or archives, show as replacement marks. Users cannot tell them apart or pick them reliably. They should read as GB18030 or as \xNN, and choosing one must still give the real folder.

Today displayText only calls QString::fromUtf8, so any byte that is not UTF-8 becomes a replacement mark. Two different GBK folders can then look the same in the tree. The label also cannot be turned back into a path: pathBytes on a label would probably give UTF-8 bytes for "你好", not the GBK bytes on disk. I am replacing it with a displayName that decodes each "/" part on its own. A part shows as UTF-8 if it is valid UTF-8, else as GB18030 if it is valid GB18030, else through displayText, which now shows stray bytes as upper-case \xNN. I decode part by part because a UTF-8 parent directory can hold a GBK name. I fall back to hex rather than guess another code page because hex stays unambiguous.

The edge case is "caf\xE9". Here 0xE9 is a lone lead byte at the end, so it is not GB18030 and must show as "caf\xE9". The dialog's Edit1 and the edDir1 combo display the decoded text. The chosen path still has to travel as raw bytes, so currentPath probably needs to return stored bytes rather than re-encode the text. That code still needs a look. The test should pin down the sorted child labels, the Edit1 text, the combo text, and that currentPath equals the GBK bytes.